When the message list page is laid out while hidden and shown later, its columns are not fitted to the list's real width. They keep stale sizes until the page itself is resized again. The columns should always fit the visible list area, including the first time the page appears.

Right now fitColumns() runs only from CMsgListPage::resizeEvent. When the page is built and laid out while hidden, the page gets its resize early. The list widget's viewport only gets its final size when the page is actually shown, and nothing refits the columns at that point. The page's own resize is simply the wrong trigger. What matters is the size of the list's viewport, because that is the area the columns have to fill.

Subclassing the list or adding a show handler would also be possible, but either one still guesses at when the geometry settles. Instead I install the page as an event filter on list_->viewport() in OnInitDialog and call fitColumns() on each QEvent::Resize from it. The filter still passes the event on through QWidget::eventFilter, so the viewport handles it as usual. The existing resizeEvent hook stays in place. The header needs the eventFilter override declared. A test should open the messaging page after start-up, probably through the main automation with PONDMERE_TEST_MESSAGES set so the page is shown, and check that the column widths match the viewport width.